Walking the media data of a recording reads every byte of it in 1 MiB windows, even though the walk only needs each sample's header. When the file comes off a card, large reads are right: the device should see few, big requests. But when the system already holds the file in memory (read before, or a file system in memory), the walk copies every picture's body for nothing. Reads from data already in memory should stay small, and reads from the device should stay large. Every sample must still be found, and read errors must still be reported as before.

Today `_fill` seeks the `QFile` and reads `wanted = qMin(qMax(_window, length), _size - pos)` bytes on every refill, and `read` seeks too before a large read through `_readFile`. `_readInto` wraps `_file.read`, clamps the result at the injected fault offset, and records the first short read, taking the message from `_file.errorString()` or falling back to EIO. The window size only depends on `_window` and the request. Nothing in it knows where the bytes are, so a header walk over cached data still moves a megabyte per refill.

Tuning `_window` down would make card reads small, and card reads are what the big window exists for. What decides the right size is whether the pages are resident, and the system can answer that. I'll map the file once with `PROT_NONE` and `MAP_SHARED`, never touch the mapping, and ask `mincore` about it. If the range is resident, the refill reads only a small sparse amount (16 KiB, or `length` if larger, capped at the file's end). Otherwise it keeps the full window. The mapping is made lazily on first need and remembered through a tried flag. If `mmap` fails (for example on a zero-length file or a file system that refuses it), or `mincore` fails, the answer is "not in memory", which falls back to today's behaviour. `mincore` needs a page-aligned start, so I round `pos` down to `sysconf(_SC_PAGESIZE)`. I ask about at least a window's worth, capped at `_size`, and cache the confirmed range in `_heldFrom`/`_heldTo`, so consecutive sparse refills don't call `mincore` each time. The page vector is kept as a member so it isn't reallocated each time. A page that is evicted after being cached in that range would still count as held. That only means a smaller read than ideal, never a wrong one.

Reading itself moves to `pread` on `_file.handle()`, at an explicit offset. That removes the seeks and the dependence on `QFile`'s position. So the file is opened `Unbuffered`, and `QFile` keeps no buffer of its own that would go stale or double-copy. The loop retries on EINTR, stops at EOF (`n == 0`) or on any other error, and otherwise keeps going until `length` is reached. Because `_file.errorString()` no longer reflects these reads, the recorded message comes from the saved `errno`, or EIO when the read simply came back short. The fault injection still clamps `got` afterwards, so the fault tests keep working.

The mapping needs a lifetime. I'll add `_unmap` (munmap with `_size`, reset the tried flag and held range), called from a destructor, from a real `close()` that also closes the file, and at the start of `open`, so reopening another path doesn't keep a stale mapping sized for the old file. Copying must be deleted, since two objects must not share a raw mapping pointer. `_size` must not change before `_unmap` runs. Calling `close()` first in `open` handles that.

I also want a count of bytes read, reset on open and added to in `_readInto` after the fault clamp. It gives a test something to measure. It also probably helps diagnosis later.

The test should build an mdat larger than two windows and then walk it twice. The first walk runs with the file freshly written and resident, and should read under half of the mdat. The second runs after `fsync` and `POSIX_FADV_DONTNEED`, and should read at least half. If the file stays resident anyway, the test skips. Both walks must find every sample and the last sample's offset, so the sparse reads are shown to lose nothing.